When the scroll bar's thumb of a lookup list is dragged to the end, the list reads every row before the one asked for. On a large table kept in memory, that makes the drag stall. Rows far ahead should be read on their own where the record set allows it, and they must read the same as when taken in order.

Today ListRows::text calls takeThrough(row) whenever the row lies at or beyond taken(). So a jump to the last row reads batch after batch up to it. The record set can go to any row when its rows are in memory, but nothing uses that. I plan to have text check whether the row is at least a batch past taken() and whether the reader can read ahead. In that case it reads only the kBatch-aligned batch holding the row and keeps it in a map keyed by the batch's first row. Nearer rows still go through takeThrough. Forward-only rows, such as SQLite's, have to keep the old path. The map must be cleared in setReader and setRows. The header also needs the declaration, the map, and a note on the behaviour.

The reader must then resume in-order reading where it left off. Leading rows that give nothing are the subtle case, because they shift the offsets. A test should request the last rows first, then rows out of order, then every row, and compare each against a plain readAll on both stores. For the kept table it should check that taken() has not moved after the far reads, and for SQLite's rows that it reached the total.